Headers across the project are included by bare file name, such as "MacType.h" and "SysUtils.h". That leaves it unclear which layer each one belongs to, and it depends on a long list of include directories. Includes should name the project-relative location of each header, so that where a dependency comes from is obvious and names cannot collide.

The MeMode implementation includes its own header and a set of runtime-library headers by bare name: Classes, DateUtils, FileUtils, FormatSettings, Formatting, IniFiles, Streams and SysUtils. It also includes the application's MacType by bare name. Meanwhile SystemCalls is already written as platform/rtl/SystemCalls.h. That mix only works because the build probably puts each source folder on the include path. I want every include to spell out its location from one root: app/ for MeMode.h and MacType.h, and platform/rtl/ for the runtime headers. That matches the form SystemCalls already uses. I could instead keep the short names and tidy the include directories, but that keeps the ambiguity the prefixed form removes.

The same rewrite has to happen in every other source, test and fuzz file that uses these headers. The test-support headers are named under tests/. The build's include directories probably need to shrink to the project root, which still needs a look. Apart from paths, nothing changes. The check is a clean build of the library, tests and fuzzers with only the root on the include path, so any leftover bare include fails.